Deleting a suite while keeping its scenarios can quietly lose data. If the suite's steps, or the list of scenarios that use it, cannot be read from the database, the deletion still goes ahead. The deletion should stop and report that it failed.

Today DetachScenarioFromSuite loads the suite's steps with storage::LoadStepsOfSequence and copies them into the scenario after its highest position. If that read fails, the vector is empty and the loop copies nothing. The function presumably reports success, so the suite is deleted and the scenario ends up with none of the steps it relied on. DeleteSuiteKeepingScenarios has the same gap with LoadScenariosUsingSuite: a failed listing looks like "no users", and those scenarios keep a reference to a suite that no longer exists. I check storage::LastDbErrorCode() right after each load and return 0. That is the failure value the caller already handles, so the existing rollback path runs. The loaders' signatures stay the same.

In DeleteSuiteKeepingScenarios the transaction is already begun, so I roll back before returning. I guard the rollback with TransactionIsOpen, because a database error may already have ended the transaction. A test should make the step read fail, for example by renaming a column of sequence_steps. It should then check several things: the failure message is shown, no transaction is left open, the scenario still points at the suite, and the sequences and steps are untouched.